The panel test in which a client falls behind the broadcast and should get the snapshot again, without a welcome, fails on loaded machines. The test assumes the flood of large texts finishes before the client starts reading again, a fixed few seconds after "ready". Under load the flood itself can take up to half a minute, so the client wakes too early, or the session is dropped by the write or idle limits first. The test should check the same behaviour however slow the machine is, and still accept each outcome that is correct.

Today the test starts the server, waits for the "lag" client to print "ready", and then sends 700 texts, each built fresh with a 64 KiB pad. It then keeps sending small values texts until 6 s after "ready". The client begins reading on its own clock, 3 s after "ready". The test passes if the run summary contains " status values gps_replay values*" and does not contain "welcome". Everything depends on the flood ending before those 3 s are up. On a loaded machine, building and sending 700 distinct 64 KiB texts has taken up to half a minute. The client then starts reading in the middle of the flood and sees a different sequence. The session can also be closed by the write or idle limit while the client sits silent.

I want the client's wake-up tied to the flood rather than to a clock. The Client constructor gets an optional extra argument, passed to the scenario after the token in single quotes. The test passes a path in its temp directory and creates that file only after the last of the 700 sends. The lag scenario in the client script must change to match: it waits for that file before it reads, and it names the small texts so the summary can end in "newer*2". That script still needs a look. Because the client now stays still for as long as the flood takes, I raise options_.write and options_.idle to 5 minutes, so neither limit can drop the session during the wait. That is the simplest fix, since the test already tunes those options.

To make the flood cheaper, I build one large text once and send it 700 times. The count still gives the same pressure: it far exceeds the broadcast's 256 places and the 70 to 90 such texts the socket buffers hold. The small texts that follow no longer stop at a deadline. A separate thread sends one every 20 ms until the client's summary line arrives, then the test stops it through an atomic flag and joins it before calling finish. That removes the 6 s guess entirely.

The exact order is not fixed, so the expectation becomes a regex matched against the whole line. There may be a run of flood texts first, still buffered in the socket. Then comes the snapshot, status, values and gps_replay, repeated once for each time the session fell behind again while the flood lasted, and possibly followed by more pad texts. The line ends with exactly "newer*2". Welcome can never match, so the separate check for it is no longer needed. The regex is anchored at both ends, so stray entries also fail. This needs the fstream and regex headers.

The test should pin down three things. After falling behind, the session resends the snapshot and not the welcome. Texts newer than the lag still reach the client afterwards. The client exits with 0. None of this should depend on how long the flood takes.